The invoice list mishandles invoice groups and the links to customers. Deleting a customer's invoices leaves the groups they belonged to unchanged, and a set that failed to requery could put the wrong rows in play. If a customer's number changes, that customer's invoices keep the old number, so re-linking after an import goes wrong. If the group totals cannot be read, the customer row gets zeros. Adding an invoice works only through the dialog, so it cannot be exercised on its own. Groups should stay consistent, and failures should leave data untouched.

Today DeleteAllCustomerInvoices works through the list's own recordset. It sets a filter on CustomerID, requeries, and walks the rows. For each matching row it removes the invoice's lines through the item list and then the row, all inside one transaction. Nothing happens to the groups those invoices belonged to, so a group invoice keeps lines copied from members that no longer exist. The list's set is also shared with whatever the view last showed. If the filter or requery misbehaves, the walk depends on the per-row CustomerID check alone. I want the delete to go through the full set, m_pRecordSetAll, and find rows by the customer's ID. It should collect the groups of the non-group invoices it removes and rebuild those groups before the same commit. If the full set is not open, it should fail with the existing "not open" description.

Rebuilding a group is needed in several places: this delete, deleting selected invoices, and the edit dialog's OK when an invoice leaves one group and joins another. So I'm splitting it into pieces. GroupMembers lists the members. RebuildGroupInvoice empties the group invoice, copies the members' lines into it and totals it. RebuildGroupInTransaction skips a closed group and records a message for it instead. A GroupRebuilds record collects which group invoices and owning customers were touched. The screen work, meaning rows, item lines, owner totals and the closed-group messages, has to wait until after the commit, in AfterGroupRebuilds. That way a rollback never leaves the display showing data that wasn't stored. Putting all of this inside each command would repeat the same logic three times, with three slightly different ideas of "closed".

Customer numbers are stored on invoices too, and invoices are matched back to customers by that number after an import. The customer dialog's edit should therefore update the invoices' number in the same transaction as the customer row. SetCustomerNumberOfInvoices throws db::Error so that the caller's transaction rolls back both changes together. GetItemTotalsUsingRecordsetGroups currently returns nothing, so OnRefreshGroupTotals writes whatever count and balance it got, zeros when the read failed. It should return false in that case, and the caller should write nothing. I'm also exposing NewInvoiceRecord and AddInvoice, matching the AddCustomer and AddStore split elsewhere, so the stored result of an add can be checked without a dialog. When the list is cleared, m_currentID should reset too, and the item list should simply be emptied rather than requeried with -1.

Edge cases. A group invoice itself is not a member and must not trigger a rebuild of its own group. A group whose invoice is closed must not be rebuilt; it is reported instead. A group with no invoice gives -1. Multiple deleted members of one group should cause only one rebuild, hence the sets.

Tests should cover these points. Deleting a customer's invoices rebuilds an open group from its remaining members. A closed group is left alone and reported. A failing item delete leaves every invoice in place. A changed customer number reaches all of that customer's invoices, or none of them if the write fails. An unreadable group set leaves the customer's stored totals unchanged. AddInvoice assigns the ID and, for a group invoice, the group number, and moves the counters.